The tree control wrapper's source does not match the project's formatting rules, and neither do several sibling wrappers. Some statements are wrapped early onto two or three lines even though they would fit on one under the agreed line length. Other statements elsewhere overrun that length. Switch case labels are indented inconsistently too. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. The tree control file should come out exactly as the formatter would produce it, with no change in behaviour.

The tree control file wraps a handful of statements earlier than it needs to. The free helper `Insert` splits its parameter list with `parent` and `after` on the second line. `CTreeCtrl::SetImageList` breaks its `reinterpret_cast<HIMAGELIST>` return across two lines. `GetItemData` splits its conditional so that the `: 0` sits alone on a continuation line. `GetNextSiblingItem` uses a three-line body, while its neighbours `GetRootItem`, `GetParentItem` and `GetChildItem` are one-liners. `HitTest` breaks the initialiser of `item` after the `=`. None of this affects what the code does. These breaks look like they were made for a narrower column limit than the one the project now formats to, so the current formatter would rejoin them.

The sibling files show the same thing from the other direction. The list control wrapper has the identical `SetImageList` and `GetItemData` shapes, and they get joined the same way. Meanwhile a few statements in the toolbar, sizing bar and list-options code are too long for the limit and have to be split. Case labels there also move one indent level in under their `switch`. So the job is to apply one formatter configuration consistently, not to hand-pick a style. I am not choosing where each break goes. I run the project's formatter over the file and accept its output, rather than tidying lines by eye, which would drift again. Rewrapping by hand would also risk a line that is just over the limit, and the formatter would fight me on the next run.

For `Insert`, the formatter packs as many parameters as fit onto the first line. That moves `HTREEITEM parent` up and leaves only `HTREEITEM after` on the continuation, still aligned under the opening parenthesis. `CTreeCtrl::InsertItem` keeps its own wrap, so I should not expect every signature to collapse. Only lines whose joined form fits the limit change. The remaining `NextItem` one-liners and `ItemHasChildren` should already be compliant, but I let the tool decide rather than assume.

There is nothing to change in behaviour. Message IDs, casts, the `TVIF_PARAM` mask, the zero fallback in `GetItemData` and the `flags` out-parameter in `HitTest` must all stay token-for-token the same. The only edge to watch is that the formatter does not reorder anything, such as includes. It also must not touch comments in a way that changes meaning. I will check that the token stream before and after is identical. The other wrappers that share this configuration need the same pass so that the tree, list, toolbar, sizing bar and list-options sources end up consistent. Any further files that the configuration covers probably need it as well and still need a look.

No unit test can usefully pin down whitespace. What should hold is that the project still builds with no new warnings. It should also hold that running the formatter again over these files is a no-op, so a format check in CI reports nothing for them. If such a check already exists, this is what makes it pass. If not, adding one would stop the drift from coming back.